A save chosen from the pause menu is now written on a worker thread while play goes on. On POSIX systems nothing stops that worker from competing with the game's own threads for the processor, so a save can cost a frame. The worker should take only time the game leaves idle.

The POSIX platform file has the disk operations a save needs: flushes, rename and killNow. It has no way to lower the priority of the calling thread, while the Windows side drops the worker to THREAD_PRIORITY_BELOW_NORMAL. On Linux each thread has its own nice value, so I can call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). That lowers only the worker. Passing the process id would slow the game's main thread instead. I read the current value with getpriority and add 10, so the worker sits ten steps below where it started but still runs whenever the game threads leave time. Elsewhere, such as macOS, nice applies to the whole process, so I leave the call empty there rather than lower the game along with the worker.

There are edge cases. getpriority can legitimately return -1, and I don't check errno. The kernel probably clamps a value beyond the top of the range. An unprivileged thread cannot raise its priority back, so I still need to check whether the worker is created fresh for each save or reused across saves. A test can hardly measure scheduling. On Linux it could at least pin down that the game thread's nice value is unchanged after a background write, and that the write still completes.